The headless startup benchmark and the Qt startup benchmark each carry their own copy of the same setup. Both build a device folder with one project and a time database filled to the list limit, and both define an instance check that always reports no other running instance. The copies can drift apart, and then the two benchmarks would no longer measure startup against the same data. I want a single shared setup that both benchmarks use, so they stay in step and each file only holds what is particular to it.

At present `PreparedDevice()` in this benchmark runs an inline lambda. It clears a temp root named after the process id and provisions `DeviceFolders` there. Then it opens the store and builds a `StoreContext` around `RecordingShell` and a `FixedClock` set to 2005-10-29, adds a project "Alpha" dated 2005-01-01, and calls `bench::FillTimeDatabase` with `kMaxListRecords` records that all point at that project. The Qt benchmark repeats this line for line and differs only in its root, `BenchRoot()`. Both files also define the same local `NoOtherInstance`, an `InstanceCheck` whose `RaiseRunningInstance` returns false.

I'll move both pieces into a shared bench header, `bench_device.h`, which replaces `bench_records.h`. It will hold a `bench::PrepareFullDevice(root)` that takes the root path and returns the prepared folders, plus `bench::NoOtherInstance`. The root has to be a parameter because the two benchmarks pick different ones: this one uses temp-dir plus pid, the Qt one uses `BenchRoot()`. Keeping the function-local static in each `PreparedDevice()` keeps the once-per-process preparation as it is. `PrepareFullDevice` must still call `remove_all` on the root before it provisions, so a run left over from before doesn't leak records in.

After the move this file no longer needs the `projects_store.h` and `record_store.h` includes, and the new header will probably pull in `bench_records.h` itself. The build files for the bench targets may need a look if the helper gets its own source file. There is nothing new to test beyond both benchmarks still building and listing a full page at startup.